Choosing a folder that does not exist yet does not work in the real folder chooser. The create-on-choose offer is meant to let a user type a new folder name and press Choose, confirm creation, and get that folder back. In practice Qt greys out Choose as soon as the typed name is missing, so the offer cannot be reached by clicking. Also, after typing a path the chooser sometimes returns a folder that was left selected in the list rather than the one typed. A missing folder should be choosable by click or Return. The typed name should always be the choice.

The folder chooser is a non-native QFileDialog in Directory mode with ShowDirsOnly. When creation is allowed, its accept() takes selectedFiles(). If that is a single non-empty path that does not exist, it asks through OfferToCreateFolder and stays open when the answer is no. Nothing else in the class steps in, so whether accept() is reached at all depends on Qt's own button handling. The test stub for Folder never shows the real dialog. It only feeds a canned answer, which is probably why this has gone unnoticed.

The first cause is that Qt's dialog disables its Open/Choose button whenever the text in the filename box names a folder that does not exist. It does this on each edit and on each change of the list selection. Our whole feature lives behind that button, so a user can never click through to the creation offer. The second cause is that while a path is typed, Qt can leave a list item selected that an earlier prefix of the path matched. selectedFiles() then reports that item instead of the typed name, so the wrong folder is either taken or offered for creation.

For the button, I will find Qt's widgets by name and type. These are the "fileNameEdit" line edit, the selection model of the view whose model is a QFileSystemModel, and the Open button of the QDialogButtonBox. I will then re-enable Choose after Qt disables it, but only when the named folder is missing and may be created. Qt's own slots are connected first, so my textChanged handler runs after them. That alone does not cover selection changes, though, so an event filter on the button for EnabledChange also catches every place Qt disables it. Subclassing deeper or replacing the button would fight Qt's private logic more than reacting to its result does. If any of these widgets cannot be found, the dialog quietly falls back to plain Qt behaviour: there is an early return when the button is missing, and null checks on the box and the selection model.

The "missing folder" test is pulled into one helper used by both accept() and the enabler. It returns empty unless creation is allowed and there is exactly one non-empty selection. It runs QDir::cleanPath on that selection so a trailing slash or ".." segments do not confuse the exists check or the name passed to the offer. In accept(), before reading selectedFiles(), I clear the list selection whenever the box holds text. That way the typed path, resolved in the folder shown, is the choice, while an empty box still allows choosing the selected or shown folder. A folder that cannot be made is probably reported by OfferToCreateFolder, which returns false, so the chooser stays open too. The class comment should say so.

For testing, TDialogAnswers::Folder needs a way to open the real chooser instead of the canned answer while still recording the request in Shown. A flag such as RealFolderChooser, handing off to RealDialogs.Folder, does that. The flag member itself still has to be declared alongside the other answer fields.

The tests should drive the real dialog key by key with the event loop running between keys, since that is when Qt disables Choose. They should choose by click, by Return and by double click. They should pin down several outcomes: a missing typed folder is created after Yes and returned; No leaves the chooser open with nothing created; an uncreatable folder is told and the chooser stays open; existing folders are chosen as before; a bare name is taken inside the folder shown, even when a list item is still selected. A double click must not trigger a second offer once the dialog has closed. These checks should run against both "..." buttons of the main form.